Reading a run of JSON values out of one non-ASCII Python str with raw_decode is quadratic. A caller usually loops: decode a value, take the returned end index, and pass it back as the next start. For a str with non-ASCII characters, every call turns the character index into a byte offset by counting from the start of the string. A long stream of values therefore costs time that grows with the square of its length. Each call should cost about as much as the value it reads, without changing any result.

Today raw_decode_entry checks whether a str is pure ASCII by comparing its code-point length with its UTF-8 byte length. When it is not, it calls byte_offset_of(text, len, from), which walks the UTF-8 bytes from offset zero until it has counted `start` characters. That is right but linear in `start`, so a loop that feeds each returned end index back in as the next start rescans the whole prefix every time. The fix is to remember where the last call ended. After a successful decode the function already knows both end_index (a character index) and end (the byte offset), so that pair is free to keep.

I'll keep one process-wide mark holding the str, the character count and the byte count. Access is under the GIL, so one global slot works, and a single slot suits the usual one-stream loop. The lookup uses the mark only when it belongs to the same str and its character count is at or below the requested index. In that case it counts forward from mark.bytes over the rest of the buffer. Otherwise it counts from zero, so a backwards start or a different string still gives the right offset. Matching on the pointer alone would be wrong if the str were freed and another took its address, so the mark holds a strong reference. That reference is kept until the mark is replaced, and the last one is left to the process at exit. When the mark is replaced I take the new reference and store the whole mark before dropping the old one, because the decref may run a finalizer of a str subclass that re-enters raw_decode, and it must find a consistent mark.

The mark is set only for non-ASCII strs and only once the result tuple exists, so a failed decode never records a position. Tests should pin down several cases: a loop over many values in a non-ASCII str gives the same indices as before, a start that moves backwards works, and switching between two non-ASCII strings works.